The test helper that describes a synthetic raw replay file is called `raw_file_spec`. It carries the width, height, sample count, sensor tag and the 32-bit sample flag. In these tests the word "spec" reads like an expected-behaviour specification, not like the shape of a file, and that is confusing. The type should get a name that says it describes the on-disk layout of a replay file. Every test that builds, writes or compares against such a description should use the new name, so the replay and slow-device tests read consistently. No test behaviour should change.

Right now the replay capture tests build a `raw_file_spec` in the `small_spec()` helper. It sets a 32 by 24 frame and leaves the other fields at their defaults. The tests hand it to `write_raw_file` through the fixture's `open`, pass it to `frame_bytes` to size buffers, and compare captured data against `raw_frame(spec, k)` in `frame_is` and in the `on_frame` callback. The struct is a description of the file's layout: dimensions, `count`, the sensor `tag`, and `u32` for 32-bit samples. Calling it a "spec" blurs this with test specifications, and local variables named `spec` sit right next to assertions about expected behaviour.

What I want is a pure rename: the type becomes `raw_file_layout`, the helper becomes `small_layout()`, and parameters, locals and the `cb_record` member become `lay`. `frame_bytes` keeps computing width times height times count times two bytes. `frame_is` and `on_frame` keep comparing against `raw_frame`. Only the names change. I keep each test's shape intact, including the truncated-file cases that pass a cut of 10 bytes and the `u32` case, which checks that 32-bit samples come back as 16 bits.

I could keep the old name as an alias and migrate gradually. But the type lives in shared test support, probably with a small number of users, so a single rename is cleaner. It also avoids two names for one thing. The slow-device test builds the struct with brace initialisation in the field order width, height, count, tag, u32. That order is unaffected as long as I rename the type and not its members. It needs to switch to `pylox_test::raw_file_layout` and rename its local as well.

I also need to rename the declaration in the shared test header, along with `write_raw_file` and `raw_frame`, whose parameter types change too. I still need to check that header and its implementation for any other mention of the old name, or the build will break. There is a separate comment tweak in the simulated sensor source, which now says the fixed-pattern seed is the camera's. It is independent and changes no code.

Edge cases are minimal because nothing functional moves. One thing to watch is the fixture method named `open`, which takes the layout first, then a frame count, then an optional cut. Renaming its parameter must not shadow anything else. Another is `on_frame`, which reaches the layout through the global `g_cb`. Every test that installs `on_frame` must assign `rec.lay` before opening, as `rec.spec` was assigned before. Those tests are CallbacksRunOnTheWaitingThread and WaitWithoutLimitEndsWhenAnotherThreadStops. TruncatedFileRaisesAnErrorOnce installs only `on_error`, but it still assigns `rec.lay` first, just as it assigned `rec.spec`.

No new test is needed. The existing replay and slow-device suites already cover the paths that use the struct. The check is that they compile against the renamed type and still pass unchanged. That covers back-to-back frames with the guard bytes untouched, frame indices doubling for 32-bit files, restart and snapshot behaviour, and the pending error status after a truncated file.